The monitor's version output drops the leading zero in LSL minor version numbers, so library 1.05 prints as "1.5" and is easy to misread. The library and protocol versions should always show a two-digit minor part, like "1.05".

Right now the Version action streams `library / 100` and `library % 100` straight to `std::cout`, and does the same for `protocol`. Integer streaming has no padding, so any minor part below 10 loses its leading zero. A library value of 105 comes out as "1.5", which reads like 1.50. Minor parts of 10 or more, such as 116 or 110, already print correctly, while 0 prints as "1.0" and should be "1.00".

I could keep the stream and use `std::setw(2)` with `std::setfill('0')`. But the fill character is sticky on `std::cout`, so I'd have to reset it, and the expression gets cluttered. A single `std::printf` with `%02d` for both minor parts is shorter and easier to check. `MAROQUINT_VERSION` then goes in through `%s` instead of literal concatenation. This needs `<cstdio>`.

Mixing `printf` and `cout` on stdout is only safe while stdio sync is on, so I still need to check that nothing calls `sync_with_stdio(false)`. A test should pin "1.05", "1.16" and "1.00" for the library value, and the same padding for the protocol value.